A driver shared across threads lets only one thread hold its transaction levels at a time. Other threads' operations that would run inside those levels should wait no longer than the link's configured `timeout`. A link must also stay usable after its driver is gone.

Today `Connection::open` turns `options.timeout` (seconds, a double) into whole milliseconds inline. It clamps the result to 0 when it is at or below zero and to INT_MAX when it reaches INT_MAX, then passes it to `busy_timeout`. The driver's new wait needs the same bound, but the connection keeps its options private and the conversion lives only inside `open`. I will move the clamp onto `Options` itself as a `noexcept` method so the engine and the driver read one value. I will also give `Connection` a const accessor for the options it was opened with. Copying the arithmetic into the driver would let the two bounds drift apart. `open` then calls the new method, and its behaviour is unchanged.

`detachTrace` exists so an owner can drop the trace when it ends. Once the trace holds the driver weakly, a link can outlive its driver without that step, so I plan to delete it. Any remaining callers still need a look. Tests should check the clamp at zero, below zero, large values and INT_MAX. They should also check that a waiting thread gives up after roughly the link's timeout.